When a large row that is held alone in its own buffer is sent as a single INSERT, the batch keeps a separate copy of the row's values in case the destination refuses it, so the refusal can be recorded. While the statement is being sent, that large row is in memory twice: once in the statement and once as kept values. It should be held only once, and a refused row should still be recorded with exactly the values it had.

Today `SendInsert` builds the INSERT text from either the passed values or `TextValues(row)`. For a lone adopted row, it then calls `LetGoOfAdopted` with a copy of the values, or the moved text values, before handing the statement to libpq. `RefusedValues` returns those kept values first. The statement has to exist while it is sent anyway, so the kept values duplicate it. Keeping the values and dropping the statement is not an option, since libpq needs the statement. Reading the row again through `TextValues` after a refusal is also unreliable: the adopted buffer is already gone, and that path can hit a broken connection. So I will keep the statement itself once it has been sent. `LetGoOfAdopted` then takes no values, and a new keep step only stores the statement if a row was actually let go. On a refusal, the values are parsed back out of the statement.

The parse-back must be the exact inverse of `BuildInsertStatement`. It has to skip the prefix by the length of the quoted table, because the table name itself may contain "VALUES(" or apostrophes. It must tell an unquoted NULL from a quoted string 'NULL', undouble apostrophes, and not split on ", " inside a literal. It must also handle empty strings, non-ASCII bytes and backslashes, and turn DEFAULT VALUES back into an empty row. A round-trip test over all of these should pin down that parsing the built statement gives back the original values.